When a meeting recording both the microphone and the computer's audio loses one of them mid-meeting (a USB microphone unplugged, an output device gone), the tray treats that as a plain error. It reads "Not recording: …" even though the other input keeps recording. That wrongly tells the user nothing is being captured. The tray should show a distinct partial state that names the input still recording and why the other was lost, and it should raise a toast when that happens. Separately, a meeting that is already not recording properly when the tray starts, such as one left open by a program that quit, currently gets no toast at all. It should get one.

Today `ReadLiveStatus` takes only `capture_error` and the engine state from the meeting's live answer. `CurrentTrayState` returns kError whenever `capture_error` is non-empty, kError again when the engine state is "error", and kRecording otherwise. The server can now report a lost input together with a `still_recording` field, "mic" or "system", naming the input it still records. Because the tray ignores that field, a meeting that lost only its microphone shows up exactly like one that records nothing. That is the actual bug: the tray has no state between "all good" and "nothing".

I'll add kPartial to `TrayKind` and a `still_recording` string to both `TrayState` and `LiveStatus`. `ReadLiveStatus` parses the field alongside `capture_error`, before the non-200 return, the same way `capture_error` is read. A meeting counts as partial only when both fields are non-empty. A `still_recording` with no error means nothing was lost, so it stays kRecording. The order of the checks matters. A capture error that leaves nothing recording is still kError. An engine error beats partial, because when the engine has failed nothing is transcribed whatever the inputs do, so the engine's error text wins. Only after those checks does partial apply. Adding a fourth field to `TrayState`, I'll give every brace-initialised return that lists the other fields an explicit empty string for it, though an aggregate with a default member initialiser would let it be left out.

For display I'll add a small helper that reads "Recording the microphone only" or "Recording computer audio only", followed by ": detail" when there is a detail. `DisplayOf` prefixes it with "Parlox — " and keeps "Stop meeting" as the menu item. The same text is used for the toast. `TransitionToasts` fires that toast when the state enters kPartial. It also fires when the meeting changes or when `still_recording` flips, since losing the other input instead is news to the user. It stays silent while the same partial state persists across polls.

The second fix concerns the first poll. `previous_` is an `std::optional`, and `PollOnce` skips toasts until it has a value. So a meeting that is already broken at startup, such as one left open by a program that quit (which the server now reports as not capturing), never produces a toast. I'll make `previous_` a plain `TrayState`, which defaults to idle, and always call `TransitionToasts`. The first poll then counts as a change from idle: an error or partial state produces its toast. The header comments on `TransitionToasts`, `PollOnce` and `previous_` need to say this. One side effect: starting the tray while a healthy meeting is running compares a recording meeting against an empty idle id, so no "Meeting ended" toast fires. That is fine. The suppression while the window is visible stays as it is.

Tests should pin down several things. `CurrentTrayState` should give partial for each of the two inputs, give error when the engine failed despite a partial loss, give recording when `still_recording` comes without an error, and give error for the not-capturing case. `DisplayOf` should produce both partial titles. `TransitionToasts` should toast on entering partial and on switching which input was lost, and should not toast on repeats. The end-to-end test that removes the microphone should also check the tray's state.